In the editor's light mode the lights are placed and enabled, but nothing on screen shows where they are. There is no marker at each light's position and no marker at a spot light's target, so the user cannot see or pick lights while editing. In light mode, each lit light should show a selection marker at its world position, and a spot light should also show a second marker at its target. A light that is fading should keep its marker. No other work mode should draw these markers.

Right now apply_lights walks the light table. For each lit light it converts the record, hands it to the device and enables it. A comment at that point says the markers will be drawn there once sprite drawing exists. Now that the other overlays (the curve and movement-map drawing) go through world-space drawing helpers, this gap is the last piece. I want the marker drawing to sit exactly where the comment is: inside the branch that enables the light, and guarded by g_work_mode == k_work_light.

I'll add a small helper that takes a light record. It draws the fixed select texture at light.x, light.y, cut to an 8 × 8 source rectangle at scale 1.5. For spot lights it also draws the select3 texture at target_x, target_y. To use the editor mode and the fixed textures and sprite drawing, lights needs editor_state, quads and textures. I could have drawn the markers in a separate pass in the frame steps, like the movemap overlays. But apply_lights already knows which lights are live, so one loop does both jobs and the markers cannot drift out of step with which lights are enabled. Because the call sits in the enabled branch, a light that is switched off gets no marker. A light that is fading is still enabled, so it keeps its marker, and that is what I want.

For the tests I'll reuse the shared overlay fixture, clearing g_lights and g_light_count on setup and teardown. Set the camera to 50,50 and zoom 2. Create a point light, a spot light and a third light that is switched off. Then check that there are exactly two select sprites, centred at pixels (100, 300) and (500, 100), about 24 pixels wide, and one select3 sprite at (540, 100) for the spot target. The test must pin down that the switched-off light is skipped.

After fading the spot light out and applying again, the counts should stay at 2 and 1. A second test runs apply_lights in every other work mode (insert, select, sectors, play, characters, ground items, monster points) and expects nothing drawn, so the mode guard is covered.